Start-up and some menu states are not right. The child windows show before they have been laid out and filled, so they flash in the wrong places. The layout the last run left is not put back: fitted to the main window, or scaled by the saved size, and then side by side. The load table's step items in the menu need to show which step is in use, with exactly one checked, and keep that choice in the settings. When results go stale, the results window should keep the last run in view instead of being redrawn.

Today the main window's close event, the "Ende" handler and the exit key each repeat the same test: if `context_.exit_program` is set, call it. I am about to touch the exit path anyway. The notice dialog now gets an answer back from the exit question and can end the program from inside it. So I route all three through one private `exit_program()` in the header. The behaviour stays the same, and if what sits behind the context callback changes later, there is only one place to follow.

The start-up problem is one of order. `restore_placement` runs, then the window is shown, and the children show with it, before the notice has been dealt with and before anything has been laid out or filled. I add `hide_child_windows()`, which hides every entry in `children_`, so the start-up code can keep them out of sight until they are ready. For the layout I add `apply_startup_layout(const StartupLayout&)`. If `fit_to_main_window` is set, it calls `arrange_child_windows(1.0, 1.0, true)`. Otherwise, if `factors` holds a value, it scales by the saved height and width without fitting. After either branch, `side_by_side` leads to `set_window_layout(1)`. I keep fitting and placing separate on purpose. Fitting only resizes the windows where they stand; only the side-by-side layout moves them. Folding the move into the fit would place windows the user never asked to have placed. The layout struct lives in the window placement header, so the main window header now includes that.

For the load table step I add `show_charge_step(std::string_view)`. It walks `kChargeStepItems` from the new charge step header and checks only the matching item, so exactly one is checked even if the menu held a stale mark before. The settings flags `charge_step_in_percent` and `charge_step_in_weight` are then set from the checked name. If there is no program context, it returns after updating the menu and leaves the settings untouched. An unknown name leaves every item unchecked and both flags false. That is probably acceptable, but the callers should pass real item names.

`on_results_valid` currently calls `show_results()` whatever the flag says. That redraws the results window from results that are no longer valid. I change it so a valid mark still shows the results. A stale mark only refreshes `estimates_` from `context_.engine->estimates`, so the last run stays drawn until the window is next drawn. The toolbar button looks after that point stay as they are.

I also take the "symbonoff" handler out of this table. The toolbar toggle has to be driven from wherever that item now belongs, and I still need to confirm that it really is handled elsewhere, so the menu item does not go dead. The start-up code no longer sets the banner at this point, which is the other file's concern. I have to check that the banner still gets its text somewhere.

For tests, the layout deserves a precise one. Move two children to known points and apply a fit-only layout. Their positions should not change while `layout_size('y')` does. Then a side-by-side-only layout should put the cartridge window at the origin and the charge window right next to it. A second test should press and release every tool button after a calculation and check that buttons disabled before the clicks stay disabled, both in look and in `isEnabled()`, and that their pictures show no colour. The existing test that a close request goes to the exit path should still pass through the new helper.